Two commands in the command-line tool behave badly today. The page command, which parses a saved schedule, vote or result page, reads a file of any size into memory. A huge or wrong file can use up memory, yet no downloaded page can be that big. It should refuse a file larger than the size a page download is allowed to be, and say why. The fetch command also prints its XML even when it could not write the cache file it is meant to keep. A cache that was not written should count as a failure. Parsing should not make an extra copy of the page text.

Right now cmdPage reads the saved page through readUtf8File. That helper opens the file in binary mode, streams the whole rdbuf into an ostringstream and copies the result into the output string. Its only failure checks are a failed open and in.bad(). It puts no bound on size. With an ostringstream the bytes are held once in the stream's buffer and again in the string, so a large file costs about twice its size at the peak. After that the page string goes to ReadPage by name, which probably means one more copy inside the reader.

The limit I want is the one the transport already applies to downloads, HttpTransport::MaxBodyBytes. A file over that size cannot be a page the program saved from the site, so refusing it loses nothing and keeps memory bounded. I will rename the helper to readPageFile and give it the error stream. It will then have three failures to write, with two messages: could not open and a read error part way share one, and too large has its own. cmdPage will only return Failed when the helper fails.

I read the file in 64 KiB chunks straight into the target string. After each append I check whether the length is over the cap, and fail as soon as it is. I don't just trust a tellg size. The file can change while I read it, and tellg can fail and return -1. So I use the size only as a hint for reserve, taking the smaller of the size and cap plus one, and only when the size is positive. An empty file still passes, and the parser then rejects it as it does now. The loop condition also takes the last short read, where read() returns false but gcount() is above zero. After the loop, bad() tells a real read error apart from a normal end of file. A file of exactly the cap is accepted, and one byte more is refused.

Since the html string is not used again after the switch, each ReadPage call can take it with std::move. That drops a copy of up to the cap. It only helps if ReadPage takes its argument by value or has an rvalue overload. I need to check that in clsHtmlSchedule, clsHtmlVote and clsHtmlResult, because with a const reference the move does nothing. The include of sstream is no longer needed. algorithm (for std::min), utility (for std::move) and the HttpTransport header are needed now.

In cmdFetch, the store can download and parse data yet fail to write its cache, and the command still prints and exits 0. The rule is that the program keeps what it downloads, so after the existing validity check I add a check of store.CacheFailed() in all three branches and return Failed. I have to look at whether CacheFailed already reports its own message to the user. If it does not, this exit would be silent. The vote branch's interim note through CheckVoteFile stays after the new check.

Tests should cover these cases. A file of exactly MaxBodyBytes is read. A file one byte larger makes cmdPage return Failed with the size message. A missing path gives "cannot read". An empty file reaches the parser. A fetch whose cache cannot be written returns Failed and prints no XML.